The control server can only answer a request once the owner has finished running it inside the same call. When the owner runs a request on its engine and finishes it later, there is no way to send the answer at that point. The request's input positions and the files it saves would also have to stay valid after the request itself is gone. Requests should be answerable whenever their run ends, with the right exit code and saved files. Status and stop should still be answered at once.

Right now ServeRequest hands the owner a command and returns the ControlAnswer directly, as the existing tests do with `const ControlAnswer a = ServeRequest(...)`. That assumes the owner runs the command to completion before returning. An owner that queues work on its engine cannot fit this shape. The answer has to be produced when the work ends. By then the ControlRequest, with its `lines` and `positions`, has gone out of scope, and anything the run reads or saves through the files object must still be alive.

I plan a form of ServeRequest that takes an answer callback, and an owner hook that begins a command and reports its CommandResult through a `done` function. The files are passed as a shared_ptr so the owner can keep them. When `done` fires, the answer is built from the result and from whatever the files hold. Those files are the client's positions read in and the saved outputs. Building the answer from the files after the end avoids copying results out early. Status and stop don't run commands, so they should answer through the callback before ServeRequest returns. The owner's default begin probably just executes right away and calls `done`, so current owners and the synchronous form keep working. That still needs checking against the real owner interface and other callers.

The test uses an owner that only stores a closure in Begin and runs it later, after the request's scope has closed. It should pin down several things. No answer appears before the closure runs. Exactly one answer appears after it. The exit code is 0, the owner read `{7, 8, 9}` from the request's positions, and the answer's files hold the saved output. It should also check that status and stop each yield one answer immediately.